When a user saves a design to a file that they may write but that sits in a folder where they cannot create files, saving fails. The atomic save needs to put a new file beside the old one and then swap it in, and the folder does not allow that. The user is left with only an error, even though writing over the file directly would work. Save and Save As should instead name the folder and offer to write the file in place, making clear that this is not atomic. If the user agrees, the design is saved. If they refuse, the file and the unsaved changes stay as they were.

Today DesignFiles::writeTo builds the document and calls saveDesignFile once. If the result is not ok, it shows "The design could not be saved." with the path and error under the " - Save" title, using an exclamation icon and an OK button. A writable file in a folder that forbids new files lands in that branch. The atomic write has to create a temporary sibling, the folder refuses it, and the user never hears that a plain overwrite is possible.

The writer side can now report inPlacePossible and accept a second write mode, FileWriteMode::AtomicOrInPlace. writeTo should therefore try the atomic save first. If the result says an in-place write is possible, it asks through mayWriteInPlace, which lives in a shared shell helper that the export wizard's runExport also uses. On No it returns false before reporting anything. On Yes it saves again in the combined mode and falls through to the existing ok check. The existing error box then covers a failure on the second attempt too. I'll compute the title once and reuse it for the question and the error.

I prefer this to detecting the locked folder in the shell before saving. The writer is where creating the new file actually fails, so it knows the reason best. The wording of the question also stays in one place for both Save and Create XML.

Testing this needs a real permission setup, because as root everything is writable. The test first saves a labelled design into a fresh subfolder of the temporary directory and keeps the bytes it wrote. It then changes the owner of both the file and the folder to nobody, sets the folder to 0555 and the parent to 0755. Next it adds a button so there are unsaved changes, and triggers Save or Save As while acting as nobody through ActingAs. Without root there is no way to switch user, so the test skips itself.

The test should pin down the following. Exactly one message appears. Its text is the native path followed by ": the folder … does not allow new files, so the file cannot be replaced by a new one.\r\nWrite over the file in place instead? Writing in place is not atomic: if it fails partway, the file is left incomplete and its earlier content is lost." The title is "Vantrel Window Designer - Save", the icon is a question and the buttons are YesNo. The folder must still contain only a.vwd and no leftover temporary file.

On No, the file's bytes match what was saved before and there are still unsaved changes. On Yes, the unsaved flag is cleared, the current path is the file, and reopening it gives the same export with a button counter of 1. For Save As, the file prompt picks the same file, so the question comes from the write itself. I also want the assertions to show that no failure message follows the question.